The desktop dialog gives no hint about why a Write fails because the serial port is held by another program. The CLI already names the holders ("in use by another program (pid 4242: minicom)"). The desktop should print the same text, without depending on CLI code.

Today `InUseText` is declared and defined in cli/common/port_messages, next to `OpenFailureText`. It formats a list of `PortHolder` entries. With no holders it returns the bare phrase. Otherwise it appends "pid N: command" entries, separated by commas, inside parentheses. `MainDialogBehaviour::OnWrite` is about to call `SearchPortHolders` before the write. If the write then ends with `ResultPortOpenFailed` and holders were found, it should print that same holder text to stderr. The desktop layer should not include a CLI header to get it. The function belongs with `PortHolder` in update/port_sharing, which both front ends already depend on.

So I move the declaration and definition out of port_messages. Only `OpenFailureText` stays there. port_messages.cpp then includes update/port_sharing.h, and the CLI callers probably need the same include so they still build. The formatting must not change. A test should pin down the empty case and a case with two holders, with the exact separators.